The formatter's main routine, doFormat, does everything in one long loop body. It reads a conversion's modifiers, including the edit mask, runs the conversion, lays out implied decimals, cuts to the precision, and pads, signs and cases the result. Following one step, or changing one, means reading all of them, and none of the steps can be reasoned about on its own. I want the routine broken into readable parts while every format string produces exactly the same output and the same return value as today, including for malformed or truncated formats.

Today doFormat copies plain characters and handles "%%" directly. For anything else it declares about a dozen locals (left, pad, width, precision, decimals, thousands, caseMode, size, a mask buffer and maskp) and reads the modifiers in a fixed order: '-', '0', width, '.' precision, '#' with optional ',' decimals, a quoted mask, '>' or '<', and then 'l' or 'h'. It then either calls the registered ConvertFunction or builds a repeated character for 'c', '%' and unknown letters. If decimals are set on a short text (length at most 39), it runs FmtNum into layout. After the precision cut, it pads with the sign kept ahead of zero padding, applies case and pads on the right. It all works. It is just one block.

I plan to split it along the seams the code already has. A spec struct holds the modifiers and owns the written-out mask text. readSpec fills the struct, and readMask handles the quoted mask. A small Field struct describes the output: either a text with a length, or one character repeated. convert runs the letter. fitField applies the implied decimals and the precision. writeField does the padding, sign and case. doFormat stays the loop and keeps the three exits it has now: return 0 for a null or high-value format, break at a truncated conversion, and return -1 when the sink stops. I prefer separate functions over a single class with member state because each step has clear inputs and outputs. Also, readNumber already works in this free-function style on the cursor and FmtArgs.

The lifetimes need care. The mask written out in the format now lives in the spec's maskText, and the spec is declared inside the loop iteration, so the pointer handed to the conversion is still valid when convert runs. work and layout stay as loop-local arrays in doFormat, so a Field whose text points into them is valid through writeField. writeField takes the Field by value because it advances text and shortens length when it emits a leading sign. That must not leak back to the caller.

Ordering is the main risk. fitField must pass the raw width to FmtNum, clamped only to LAYOUT_SIZE - 1, because the old code did not zero a negative width until after that call. So writeField alone turns a negative width into 0, on a local copy. convert must still default precision to 1 for repeated characters before fitField looks at it. A '%' conversion that reaches the end of the format must still stop the loop, so convert returns false and doFormat breaks. A 'c' argument that is text takes its first character, or NUL for null or high value; otherwise it takes the low byte of the value. In the 'c' branch the local I called s has to be renamed so it does not shadow the spec.

Nothing outside this file should need to change. The conversion function signature and functionPointer stay as they are. The new helpers go in the anonymous namespace next to readNumber. I also want to put each if body on its own line here, to match the layout used elsewhere.

Tests should compare output before and after across the whole modifier grammar. That covers width and precision given as numbers and as '*', and a negative '*' precision that means none. It also covers zero padding with '-' and '+' signs, left justification, '#' decimals with and without ',', a literal mask and a mask over the buffer size, a '*' mask that is null, high value or "(null)", and the '>' and '<' case modes. For characters, it covers '%c' with text and with a number, unknown letters repeated to a precision, a '%' right at the end of the format, and a format that ends partway through a spec. A test should also check that a sink refusing a character in the left padding, the sign or the right padding gives -1.